The GUI process tests can click and type into the running program, but they cannot check what it shows in reply. Nothing confirms that the status bar, the frame's lowest line, carries the expected message. Nothing confirms that a context menu opens, and that a key press does not open a second menu over the first. Because the menu is a separate window, the kept screenshots also leave it out. Tests should be able to wait for a given status text or a menu, and the kept images should show the window as the user sees it.

Right now the fixture sends input through xdotool, records each step in `ui.transcript`, and keeps screenshots through `keep`. Any judgement about what appeared is left to whoever reads those images later. For the steps I am adding, I want the test to assert two things: that a message reached the status bar, and that exactly one context menu is open. Both have to be worked out from outside the program, using the X display and screenshots, because the test process is not the program.

For the status bar I will match pixels instead of doing OCR. `findText` renders the wanted string the way the program draws a label: the application font, black pen, on the area's own background. It then slides that rendering over the area of the shot. To render anything it needs a QGuiApplication, so it creates one lazily with static argc/argv. That probably runs on the offscreen platform the test environment sets, which gives fonts without a screen. I take the background as the area's most frequent colour, which is right for a status bar that is mostly empty. I compare only the ink bounding box. Blank margins would otherwise have to line up exactly and would fail for no reason. Every pixel must fall within 24 grey levels. A looser test would let a different text that starts with the same letters count as a match, which is what the comment warns about. If the ink is larger than the area, or the area falls outside the shot, the result is a null rectangle and never a partial match.

`statusShows` looks at the bottom 26 pixels of the frame's shot. It polls every 200 ms, for `seconds`×5 rounds after the first try, with a default of 10 seconds. It keeps the last shot under the step's name whether it succeeds or not, so a failure still leaves evidence.

The context menu is its own top-level window and no window manager frames it. So `shownMenu` parses `xwininfo -root -children` for windows named "pakomo" with class ("pakomo" "pakomo"), and keeps only the ones `xwininfo -id` reports as IsViewable. Without that check, a hidden menu left over from an earlier step would count. The regex allows negative offsets because a menu near an edge may sit partly off screen. I turn the hex id into decimal because I pass it back to xwininfo and to `ui.screenshot`, and I still need to check that those accept that form.

`waitForMenu` waits up to 50 tries of 100 ms. Once a menu appears, it waits another 300 ms and requires the same window id to still be there. That catches a key handled twice, where a second menu replaces the first in the same place. The same geometry would hide that, but a different window id shows it. `menuGone` is the matching wait for the menu to close.

Finally, a window screenshot does not include the menu's pixels. The new `keep` overload paints the menu's own shot onto the window's, offset by the menu's screen position minus `ui.geometry(window)`. That relies on `ui.geometry` returning screen coordinates, which I should confirm. The tests that use these helpers should pin down three things: the status text appears within the limit, a right click or the menu key yields one stable menu, and Escape or a choice makes it go away.